A Lua extension granted "network", "network:tcp" or "network:http" gets an `ext.net` with `tcp` and `http` tables, but those tables are empty, so the grant gives no way to actually talk to the network. Granted extensions need working TCP calls (connect, write, write_all, read, read_exact, close) and HTTP calls (request, stream, open, read, close) under `ext.net.tcp` and `ext.net.http`. They also need the flat functions such as `tcp_connect`, `tcp_send`, `tcp_recv` and `http_request` on `ext`. Each set must appear only when its permission is granted.

The HostApiGates test checks, for each permission list, which top-level names `ext` carries and which keys each granted `ext.net` group has. Today a network grant adds only `net` to BASE, and the loop over `c.net` expects `keys("ext.net." + group)` to be empty. That expectation encodes the gap. The permission gating works, but nothing sits behind it. Once the bindings exist, the test has to describe the real surface, or it will fail the moment a function is registered.

I'll describe the surface once, as data. `TCP_FLAT` and `HTTP_FLAT` name the flat functions, and a map `NET_GROUPS` from group name to the exact keys expected in `ext.net.tcp` and `ext.net.http`. The group loop can then look up `NET_GROUPS.at(group)` instead of comparing against an empty set. Using `at` rather than `operator[]` means a group name missing from the map fails loudly. A second `with` overload taking a `const Names&` lets me compose BASE, `net` and the flat sets without spelling each list out in every case row. The existing initializer-list overload stays for the one-off names. Nesting `with(with(...))` is slightly clumsy, but it keeps every row readable and puts each name list in one place. The flat and table names differ on purpose. TCP's flat side uses `tcp_send`/`tcp_recv` where the table uses `write`/`read`, and the flat HTTP set has no `stream` counterpart. So I copy each list exactly rather than deriving one from the other.

The edge cases the table already covers should keep holding. "network:tcp" alone must add only the TCP flat names, and "network:http" only the HTTP ones. "network", and both sub-permissions together, must add both sets and both groups. The row with wrongly-cased or padded strings ("Network", "process ") still expects plain BASE, which pins down that none of the new functions leak in through loose matching. The check that an ungranted group's functions are absent should now also apply to network names, because the expected sets are exact.

Outside this test, the Lua host API has to register these functions per permission. A native method table probably gains matching TCP and HTTP methods, and the benchmark and the network-handle tests exercise the same paths. Those still need a look to confirm that the Lua names line up with whatever the binding actually registers. The test here should pin the exact key sets, not merely check that they are non-empty.